In the English filter-condition dialog, the Code/number and Text radios do nothing useful. Picking one is recorded, but the condition keeps whatever kind its item gives it. On a code item such as 性別, typing 2 with Code/number chosen is not read as a code. Reopening a condition for editing does not show which choice it was stored with.

On Code and MultiAns items, the radios should decide whether the value is a code or the code's name. 性別 = 2 and 性別 = 女性 should both find the same women. The edit dialog should show the stored choice. A replayed Japanese SelectCodeStr step should store the same condition.

Right now `OnCodeStr` just mirrors the flag onto the two radios, so a played step looks like a click. The kind of the condition still comes from the item's type. The dialog builds each offered item from only its number, name and type. Nothing tells the model whether the item's codes can be compared as numbers, and `display` never touches the radios. So nothing brings a stored choice back when editing, and an add never changes the kind.

I want the model to own the choice. On Code and MultiAns items, the code/text selection becomes the value kind. Code is 0, name is 1, and -1 means nothing is chosen yet, in which case the value is read by name. Other types keep their type's kind. `display` then reads `codeStrShown()` and sets both radios from it. Auto-exclusivity has to be switched off for a moment, because exclusive radios cannot show the state where neither is checked. Setting the radios in `OnCodeStr`, as today, would not cover edit mode or model-driven changes, so that goes.

Ordering operators on codes only make sense when text order matches numeric order. I'll have the dialog gather the item's codes from the search data and compute a digit width. The width is valid only if every code is non-empty, all digits, and the same length; "1","2","10" fails because "10" sorts before "2". Where it holds, a typed number is zero-padded to that width, so 2 becomes 02 for codes 01..12. A number that is too long or not digits is refused for ordering operators. Edit mode needs the same item description as add mode, so both build it through one helper. I also need to decide carry-over: a choice made before picking the item should hold for the code item picked next. A numeric item's kind must not leak into a code item, and the operator should reset when it would.

The model tests cover the width rules and the kind/operator/shown table. The dialog test should pin the end-to-end path on 性別. Code/number with 2 stores the code condition, and Text with 女性 stores kind 1. Both filters give records 1, 2, 7, 9, 11. Editing shows Code/number checked and Text unchecked. The Japanese replay with "SelectCodeStr,0" stores the same code condition as the English click.